The main window does not yet drive the device link's lifecycle. It never connects on start-up. Closing the window ignores any exchange that is still running. Quitting leaves the link open. The free-send history is not remembered between runs.

The wanted behaviour:
- After the deferred start-up finishes, the window connects to the device.
- A close request is refused while a device command is in progress.
- The existing close confirmation still applies.
- The link is closed when the window shuts down.
- The list of previously sent strings is restored at first show and saved on exit.

Today closeEvent asks session_.CloseQuery, passing link_.Connected and an empty argument, and nothing else. CloseSteps stops link_timer_ and writes the port and log-sheet options but never touches the link. FirstShow restores the log sheet's visibility and the grid widths but has no send history to restore. DeferredStart starts the timer, restores the cursor and clears the status panel, and that is all.

The link commands now live in an object created in the constructor that owns the link session. So the window's lifecycle hooks should call into that object rather than reach for link_ state themselves. In DeferredStart, after the cursor is restored and the panel cleared, it triggers the deferred connect. That way the window is fully up before any port traffic.

In closeEvent the check becomes two parts. First, refuse if a command is still running: while a command talks to the device the window only repaints, so a desktop close arriving then has to be ignored like any other input. Second, the link object's CloseQuery, which presumably wraps the old session_ query with the connection state it holds.

In CloseSteps the link is closed right after closing_done_ is set, before link_timer_ stops and before the "終了処理中..." status text is shown.

The history is stored with the existing combo-history helpers under "TxStrHistory", bounded by kTxHistoryMax. It is loaded in FirstShow and saved next to the other option writes, before the ini is flushed.

Tests against the simulated device should cover:
- Startup connects on its own.
- A close during a running command is ignored.
- Sent strings reappear in the history after a restart.
- The history written to the ini is capped at kTxHistoryMax entries.